The save dialog accepts a target inside a folder whose name is not UTF-8, such as a Latin-1 "Alté". That path goes into the host session with the live slot, and a restored session gives it back as a different name. Such targets should be refused: OK unusable, nothing written, and the live preset path left unchanged.

Right now getSaveTarget normalises the browser's selected file and checks only that the target's file name holds no backslash, that it is inside the user preset folder, is not a directory, and is not the root. Nothing asks whether the full path survives a session round trip. A folder named with a Latin-1 byte passes those checks, gets written, and is recorded as the live slot's path. The framework's path functions also misread such a path, and finding its parent can recurse without end. So I want the refusal to happen before normalise touches the selected file, not after.

I will ask PresetXml::survivesWriting about the selected file's full path name. That keeps the rule identical to the one the state writer and the preset menu use, rather than inventing a separate charset test here. An empty File from getSaveTarget already means "no target". The test should create a Latin-1 folder inside the preset folder, set it as the browser root, and try to save "New". It should then pin that OK is unusable and the dialog stays visible. It should also check that no file is created, that no folder appears under another name, and that the live path stays "Init.tzrp".